When the "reset settings on exit" option is on and the interface language is Greek, closing the main window should confirm the reset and report where the old settings went in Greek. Today there is no check that the Greek wording, the backup location and the deletion of the settings file all hold. A user working in Greek should be asked and told in their own language, and the current settings must survive in the backup.

The existing reset-on-exit tests are parameterised over the ways of leaving the program: closing the box, choosing File Exit, or clicking the end-application button. Judging by their wording, they probably run only in the default language. The Language key in the ini file switches the interface to Greek, and I expect the reset path to pick the question and the follow-up notice from the Greek string set. If it doesn't, the Greek strings need adding to that path. I am writing one extra StartupTest rather than widening the parameter set, because the language only affects the message texts, not which exit route fires them. Closing the box is enough to reach the same code.

The test writes an ini with Language=True and NumberOfLevels=7, loads the main form, and sets ResetSettingsOnExit on the globals. It then expects two boxes with the title «Επαναφορά ρυθμίσεων». The first is a Yes/No question that defaults to No, answered Yes. The second is an information box naming C:\Quillmarsh.bak between Greek guillemets. Closing must end the program with ProgramEnd, the ini must be gone, and the backup must still contain NumberOfLevels=7. That last check pins down that the backup is the user's real file and not defaults.